OpenDB in the database module has grown into one long function. It reads the server profile, creates the embedded default database on first run, connects, and reports connect errors: files held by another process, damaged or unreadable files, ODS version mismatches. It also opens the datasets, takes over the profile, reads settings, reindexes and syncs the barcode counter. All of it sits in one body with nested try blocks and the same error text repeated several times. That makes it hard to read, review and change safely. I want the function split into clear steps, and its behaviour and messages must stay exactly as they are today.

Today OpenDB does everything inline. It calls readServerData inside a try that swallows any exception. It builds ConnectParams for either the product account or the admin account. It sets fHostname, fPort and fDBName early, so that the connection-parameters window shows the profile that failed. If the target is the embedded default database, does not exist yet, and the shipped empty database is present, it copies that file to a ".new" temporary, sets permissions, renames it into place and sets FirstRun. After that come the connect with its admin fallback, a large catch block for connect failures, the dataset opening with a nested missing-table path into Reindex, taking over the profile, reading settings, and a final barcode sync. The prefix "Beim Öffnen der Datenbank ist folgender Fehler aufgetreten:" is written out three times. The "network" comparison shows up in several places.

Nothing is broken. The problem is structure. Each concern is buried in control flow shared with the others, so anyone touching the ODS upgrade path or the damaged-file handling has to hold the whole function in their head. I want OpenDB to read as the numbered steps its comments already name. Each step should be a private member, declared in the header next to createDatasets, except where it needs no class state. The default-database creation and the network check touch no members, so they can be free functions in an anonymous namespace, along with a single constant for the repeated error prefix.

The connect step must report success so OpenDB knows whether to continue. The old code returned after the connect catch block and again when fTermination was set. So OpenDB should return when connectTo fails or when fTermination is set afterwards. Failure reporting goes into its own method, and every early return inside it has to keep the same flag effects. AlreadyOpened sets fTermination and clears fSelectDB. A classified file message sets fTermination. The not-found case shows two messages and sets fTermination. The BadOds path runs CheckAndChangeDBVersion with "fb40" for found 13.0 and "fb25" otherwise, then clears fTermination and sets fForceTermination. That last case leaves fTermination false, but OpenDB still returns after the connect failure, just as the old code did. I must not drop the return there.

The later DbError handler has one subtle point. For a damaged file it closes the connection, shows the message and returns before the barcode sync. For any other DbError it shows the generic message and falls through to step 9. So the helper should return whether OpenDB must stop, and only the damaged-file case returns true. Both cases set fTermination. The classification passes an empty local file for network profiles and fDBName otherwise, as before. The std::exception handler stays inline and uses the shared prefix.

takeOverProfile has to take the profile by non-const reference, because it fills data.Alias from DBName when the alias is empty. The old code mutated the local copy the same way. The settings read moves into its own method unchanged. openDatasets keeps its rule that only a missing table or column leads to Reindex, and everything else is rethrown to the handler in OpenDB. I should probably check that nothing else depends on the exact layout of OpenDB, though private helpers should not affect callers.

Tests should pin down behaviour, not structure. A first run with no default file should create it and set FirstRun. An existing file, or a network profile, should leave the disk alone. AlreadyOpened should clear fSelectDB. BadOds should end with fForceTermination set and fTermination false. A damaged file after connecting should close the connection, skip the barcode sync and not emit databaseOpened. A generic DbError in steps 6 to 8 should still reach the barcode sync while fTermination stays true.